A repair or verification of the game files can be started from the page while another run already holds the game folder. That run might be a download, a package install, an uninstall, an update check, a pre-download, or another repair. Today the start goes ahead anyway, and the user ends up with runs that fight over the same files or with a repair that looks failed. Instead, such a start should do nothing and record no failure. The page's answer and the repair progress poll should say what holds the folder, so the page can explain this to the user. The next start should work once that run has ended.

Right now FixGameStart and VerifyGameStart reset the repair progress, set m_repairStatus to kRepairChecking, and post _runRepair to the main thread without checking anything. VerifyGameStart also writes kCheckVerifying. Nothing checks whether the resource manager, the package installer or an uninstall already owns the folder. The status values only cover idle, failed, checking and downloading, so a start refused for this reason can only show up as a failure.

I'll ask the shared _refuseWhileHeld(reply) before touching any state. If it answers busy, the start returns at once, leaving the progress, the status and the check-status file as they were. When the start does go ahead, I set m_verifyRun so that _gameHolder can tell later starts whether a running repair is a verification or a repair. The manager can still refuse later, after the start has already answered. For that case _onRepairRefusedBusy resets the check status to idle and stores the holder in m_repairRefusedBy. kNone is mapped to kOther, so the page never receives an empty name. It then sets a new status, kRepairRefusedBusy. This status is not kRepairFailed, so no failure is recorded. GetFixGameInfo adds a "busy" field only while the status is kRepairRefusedBusy, so ordinary polls keep their shape. A separate per-start refusal flag, like the one PreDownloadStart uses, isn't needed here, because the repair start only posts a task.

Edge cases: m_verifyRun must be set only after the refusal check. Otherwise a refused verify would relabel the repair that is already running. A paused or parked manager run reports kNone, so the start goes ahead and the manager's own rules decide. Tests should cover these cases. A start while a download runs replies busy and leaves the repair status untouched. A refused verify leaves the check status idle. A late refusal makes the poll report kRepairRefusedBusy with the holder's name. A later start then runs normally.